The main window reacts to input on the machines' descriptors, but busy links change which descriptors they wait on from pass to pass, between deciding and waiting for a reply. Each of those changes currently adds or drops a watch in the event loop, and each such change costs the loop an extra wake. The window should watch its sources' descriptors without that churn. It must still look at a source on the loop's very next turn once its descriptor has input, even though it otherwise sleeps up to a second with no timer due, and never before that input arrives.

Today `watch()` keeps one `QSocketNotifier` per descriptor in `notifiers_` and enables or disables each one as the plan's descriptors change. `input_came(fd)` then marks only that fd as readable in `readable_`. The early return on `fds == watched_` assumes busy links plan the same descriptors pass after pass. They don't: the set flips as a link goes from deciding to waiting and back. Every toggle of a notifier adds a descriptor to the loop's poll or takes one out, and that wakes the loop once more. The per-fd notifier itself is the cost, so fixing the early-return check wouldn't help.

Instead I'm moving the descriptors into an `InputSet` that exposes one descriptor of its own, readable while any member is. The window then holds a single `input_notifier_` on `inputs_.fd()`, and changing the set costs a system call per descriptor, not a loop change. When the notifier fires, `inputs_.readable(readable_)` fills in which descriptors are ready. If none is, either input was read in the meantime, or the set held a descriptor that has since closed and whose number was reused, so the set was made anew. In that case I renew the notifier if `fd()` has changed. The renewal happens inside the old notifier's own signal, so the old one is disabled and handed to `deleteLater` rather than destroyed on the spot. On Windows `fd()` is -1 and the set is a stub, so no notifier is made. The destructor resets `input_notifier_` instead of clearing the map, and the header gains the include and the new members.

The test should pin the observable promise. I register a source whose descriptor is the read end of a pipe; its look counts and drains one byte. After a 50 ms wait with nothing written, the look count must be zero. Then, for three rounds, I write a byte, call `processEvents` once, and expect exactly one more look. Repeating the round shows the single notifier keeps firing after each drain. The pipe has to outlive the window, so its RAII holder is declared before the desk. The test is skipped on Windows.